The link checker crashes when it scans a page that has no entry in include.txt. This can happen when an unlisted page is reached and then scanned itself. Such pages should be checked like any other: collect their anchors where relevant, resolve their self-references and report notes, all without aborting the run.

Right now both Collect and CheckReference call listed_.at(scan.key). For a page whose key was never put into listed_, that throws. In Collect the result only feeds KeepAnchors, so an unlisted page has nowhere to keep anchors. The right move there is to look the key up with find and skip KeepAnchors when the key is missing. In CheckReference, when no target t is given, the reference points back at the page being scanned. The same find can produce the index, falling back to npos. The code already treats npos as "not listed", so it then takes the unlisted branch and needs no special case. I prefer this to seeding listed_ with unlisted pages, because that would make them count as listed and change which notes come out.

A related weak spot is in NoteUnlisted. When an earlier note is replaced, the code always pushes placed.list into withdrawn_. For a note first placed from an unlisted page, list is probably null, so I only record the withdrawal when list is set. A test should scan an unlisted page that has anchors, a self-link and a repeated fragment note. It should show that the run completes and that the notes are still reported once.